Setting parameters from more than one thread can leave the gate running a value that no parameter holds. If a UI thread and host automation, or two control threads, write the same address at nearly the same moment, the stored value ends up as one write while the gate coefficients or key-filter cutoffs end up from the other. Whatever the interleaving, the blocks should end up running exactly what the parameter slots hold. Setting a parameter from a control thread must still print its line at once and keep the key band through a reset.

Today both setParameter, from any non-render thread, and setParameterAutomated, on the render thread, go through applyParameter. It stores the value in fParameters and then, in the same call, derives the block state: the gate's attack, release, threshold, ratio, trim, mix and invert, or the splitB cutoffs for slots 9 and 10. The store and the derivation are two separate steps, and nothing keeps a second writer out between them.

That gap is the bug. Writer A stores a, writer B stores b, B derives from b, then A derives from a. The slot holds b and the gate runs a, and nothing corrects it until the address is written again. Any two writers can do this, including a control thread racing the render thread's automation. Control threads also touch derived state that the render thread reads while it processes.

I want the render thread to be the only writer of derived state. setParameter will just store the slot and set a bit for that address in an atomic mask, with release ordering. At the start of each process call the render thread swaps the mask to zero with acquire ordering and derives each marked address from the slot's current value, not from whatever value arrived with the call. A cheap relaxed load skips the swap when nothing is pending. Because the value is re-read from the slot, the blocks always end up matching the slot's final value, whatever order the writes came in. A lock would stall rendering. A compare-and-swap on the control side would still leave two writers of derived state, since automation applies on the render thread. setParameterAutomated already runs on the render thread, so it can keep storing and applying at once. If a control write lands later, its bit makes the next segment re-derive from the slot. The addresses stay below 15, so one bit each fits in a 32-bit mask.

So I'll split the old function in two. storeParameter does the bounds and finiteness check and the store, and it is also where keyBandSet is marked. Marking there means a key edge counts as set from the moment its slot is written, not from the moment the render thread applies it, so a reset before any rendering still restores it. applyParameter becomes pure derivation with no return value.

reset also has to apply pending values first. It resets the followers and the mid/side split, resets splitB and opens it to 0..1, takes up each key edge that keyBandSet marks from its slot, and then calls gate.reset, which re-derives coefficients from the settings the gates hold. Those settings need to be current first. The header comments must now say that setParameter's value reaches the blocks at the next segment or at reset, and that reset and the derivation run on the render thread or on a control thread while not rendering.

Existing tests that check derived state right after setParameter now need one frame of processing first, so I'll add a one-frame silent render helper. The test for a reset before any key band is set needs rethinking, because setting slots no longer moves the filter straight away. The new test should run two writer threads over the same addresses while rendering, keeping the lower key edges below the upper ones so order doesn't matter. After one more segment it should check that every gate value and every key-filter cf, cq and booster equals a fresh derivation from the slots.